Embedded JPEG images in PDFs are decoded with no cap on what the image reader may allocate. They are also decoded at full size. Only standalone image attachments get the process-wide allocation limit. A PDF whose JPEG claims a huge size can therefore exhaust memory during compression. PDF images should be held to the same decoding limit as ordinary image attachments.

Right now the allocation cap is set by applyAllocationLimit, a function in the anonymous namespace that calls QImageReader::setAllocationLimit once, through std::call_once, with allocationLimitMiB(). That figure comes from AttachmentLoader::maxImagePixels times four bytes, rounded up to whole MiB. The only caller is decodeWithQt. The PDF code decodes DCTDecode streams through its own QImageReader, so nothing guarantees the limit is in place when a PDF is the first thing processed. I want the PDF code to be able to set the cap itself. So I am moving the function into the AttachmentImages namespace as limitDecoding and declaring it in the shared header, next to fitWithin. The once_flag keeps it idempotent and thread-safe, and decodeWithQt calls the new name. I am not adding a second copy in the PDF file: that would duplicate the figure and risk drift.

The PDF side still needs a look to make sure it calls limitDecoding before creating its reader. A test should show that a PDF whose JPEG exceeds the limit comes back unchanged and not as a crash. The existing image tests must keep passing with the renamed call.